Commands that wait on something slow, such as a service request to a peer that never answers or a tunnel probe, keep a command-pool worker busy for the whole wait. With few workers, a quick query like get_connection_status queues behind them until a connect bound ends them. Waiting requests and probes should hold no worker, so status stays responsive.

Today the probes in vpn::macos, get_wg_transfer among them, return their result directly and block the calling worker. Service requests wait the same way. The pool is sized by a plain command_threads value. I am making the probes and requests asynchronous, so a pending one gives its worker back. I am also turning command_threads into a function, so every place that sizes a pool by it has to call it: the app's run, the soak tests, the status-under-load bench and this tunnel bench's boot.

In this bench the probe comparison times get_wg_transfer against get_wg_transfer_by_process in a loop and counts CPU seconds. The process form stays synchronous. The socket-read form will now return something awaitable, so I wrap each call in run_blocking from common/async.hpp. Posting it to the pool would add scheduling to what should be a like-for-like cost of the read itself. The unit and sim probe tests need the same wrapping. The key test uses a single worker, three get_servers calls hung on a silent peer and a get_connection_status call. Status must answer false while none of the requests has ended. Once the peer hangs up, all three requests must finish.